When I render or play only part of a song, starting somewhere after its beginning, the clipping hint reports the wrong time. It gives the clip's position relative to where the render started, not where it falls in the song. So a clip at two minutes into the song, heard in a render that began at one minute, is reported at one minute. I then look in the wrong place. The clipping time should always be song time, for wave output, for playback, and in watch mode, so I can go straight to the offending spot.

Today PrintSummary takes a Meter and the rate. It prints the rendered length from meter.frames and, when meter.firstClipFrame is non-negative, a Clipping hint formatted with Clock(meter.firstClipFrame, rate). The meter counts frames from the moment it starts receiving audio, so firstClipFrame is relative to the start of the render. WriteWave already knows the render doesn't start at zero. It computes frames as renderer.TotalFrames() minus renderer.FramesDone(), which means the renderer built from the span begins FramesDone() frames into the song. That offset is used for sizing and then thrown away, so the summary can only speak in render-relative time.

The fix is to carry that starting frame to PrintSummary and add it to firstClipFrame before formatting. The length line should stay render-relative, because it describes how much was rendered. Only the clip position is a point in the song. I considered having the Meter itself start counting at an offset. That would also shift meter.frames, though, and then the length would be wrong, and other users of Meter would probably be affected. Passing the offset separately keeps the Meter a plain counter.

For WriteWave, the renderer is local, so the simplest path is an out-parameter. I'll assign start from renderer.FramesDone() and reuse it in the frame count so the two can't drift. Callers in Listen and Watch declare an int64_t start of zero and pass it on to PrintSummary. If SpanOf fails, WriteWave returns early before setting start, but then the status is nonzero and no summary is printed, so the zero default never matters. For playback, Listen builds a Playing and then calls Play. I'll read playing.Current().FramesDone() before Play runs, since afterwards it would reflect the end position. I should check that Current() at that point really is the renderer whose output feeds the meter. If Playing can switch renderers mid-play, the offset could be stale, and that needs a look.

The edge cases are light. When the span starts at the song's beginning, FramesDone() is presumably zero and output is unchanged. With no clipping, firstClipFrame stays negative and no hint appears, and I'm not adding the offset into the comparison. I'll add a short comment on PrintSummary saying that clip time is song time and that start is how far into the song the render began.

A test should render a span that starts partway into a song with a known clip after that start, and assert that the Clipping hint shows the absolute song time. It should also check that the summary length still equals the rendered span. A second case, rendering from the beginning, should show the hint exactly as before. If playback can be driven headlessly, the same assertion for the play path would pin down reading FramesDone() before Play.